Several test files each build their own fixture that redirects std::cout, resets stream flags and precision, and saves and restores interpreter globals such as verboseFormat, modeFlags, lineNumber and the input stream. The copies have drifted apart: some restore more state than others, and one does not restore stream formatting at all. I want every test to start from the same known workspace state and have it restored afterwards, so tests cannot leak state into each other. Duplicating this per file is error-prone.

Right now DisplayTest in this file redirects std::cout into its own ostringstream named captured. It forces dec/skipws flags and precision 6, sets verboseFormat to 1, and puts everything back in TearDown. ReportTest, LineInputTest and ReservedParameters each repeat their own version of this, and they save and restore different sets of globals. ReservedParameters only swaps the stream buffer back. LineInputTest also rewires inputStream and releases the line buffer. I'll move all of it into one shared base fixture in its own header. It will capture output in a member named output, own the scripted input stream, put the workspace into a known state on SetUp, and restore it on TearDown. It will also provide helpers for setting parameters, resetting the workspace and reading the last reported message.

For this file, DisplayTest then just derives from the base and keeps show(). I drop the sstream include and the hand-written SetUp/TearDown. captured becomes output everywhere, including LeavesFixedNotationWithTheLastPrecision, which writes 0.5 straight to std::cout and expects "0.5000". That test depends on the base leaving stream precision alone during the case and resetting it between cases. DisplayTest relies on verbose format being on by default, so the base should probably default verboseFormat to 1. ReportTest likewise stops setting it explicitly. The tests that need to confirm this are the existing display cases, which assume general notation at precision 6 at the start. If the base's defaults differ, they will fail.